The table-driven hex codec test only exercises one three-byte sample (00 9F FF), so in each mode it only checks the digits 0, 9 and F. The mapping for the other digits, including the letter range A–E in the EBCDIC-style mode, could regress without the test noticing. I want the mode test to cover every hex digit in at least the upper-case ASCII mode and the EBCDIC mode. It should still check that encoding writes no terminator and that decoding writes nothing past the output. I also want the foreign-character test to follow the same table pattern instead of keeping a separate parallel array of expected results.

Right now `EncodesAndDecodesTheSampleInEveryMode` walks through a table of `HexCase` entries, each holding a mode character and the expected text. The bytes being encoded are always `kSample`, which is {0x00, 0x9F, 0xFF}. The loop encodes three bytes into a seven-byte buffer filled with 0x55, compares the first six and checks that the seventh is still 0x55. It then decodes six characters into a four-byte buffer and compares against a literal {0x00, 0x9F, 0xFF, 0x55}. So only the digits 0, 9 and F are checked. In the 'E' mode that means F0, F9 and C6 and nothing else. If the letter digits A through E were mapped wrongly, or the numerals 1 through 8, this test would not catch it.

To fix this, the input bytes have to vary by row, so `HexCase` gets a `bytes` field next to `text`. The existing four rows keep `kSample`. I add rows for 'A' and 'E' that use {0x01, 0x23, 0x45, 0x67, 0x89, 0xAB, 0xCD, 0xEF}, which contains all sixteen nibbles, in order, exactly once. The expected text is then simply the digits 0 through F. In 'E' mode that is F0–F9 followed by C1–C6. I do not add lower-case rows for the full set. The existing rows already show that 'a' and 'e' produce the same output as their upper-case forms, and doubling the table adds little.

Once the lengths vary, the loop cannot hard-code 3, 6, 7 and 4 any more. I compute `count` from `c.bytes.size()` and cast it to `std::int32_t`, which is probably the length type the codec takes; I should confirm that against the declaration. The encode buffer becomes `c.text.size() + 1` bytes of 0x55. The test compares everything but the last byte with `c.text` and checks that `text.back()` is still 0x55, which keeps the "no terminator" guarantee. Decoding uses `2 * count` characters into a buffer of `c.bytes.size() + 1`. It compares the prefix with `c.bytes` and checks the trailing sentinel, so an overrun past the decoded length is still caught. I rename the test so the name describes what it now covers.

Adding `bytes` to `HexCase` also affects the other user of the struct, `ForeignCharactersDecodeAsTheyAlwaysHave`. That test currently keeps a separate `expected` array and indexes both arrays with `i < 2`. With the new field, the expected bytes can go directly into each row: {0xAA, 0x00} for 'A' and {0xEA, 0x9F} for 'E'. The loop becomes a range-for. That removes the hard-coded count and the risk of the two arrays getting out of step. The aggregate initialisers have to follow the new field order of mode, bytes, text, or they will either fail to compile or silently bind the wrong data. I should check whether `HexCase` is used anywhere else in the file.

There are a few edge cases. `text.end() - 1` and `bytes.end() - 1` are fine because every buffer has at least one sentinel byte. The decode length `2 * count` assumes that every row's text is exactly twice its byte count, which holds for all six rows. The 0x55 sentinel still cannot collide with real output, because the check only looks at the position after the last output byte.

The test should pin down three things: the full digit-to-character mapping in both alphabets, in both directions; no write past the output length in either direction; and the unchanged decoding of foreign characters. The codec itself stays untouched. This change only strengthens the tests.